The start screen's two clickable regions are still called m_command1 and m_command2, and their accessors are Command1() and Command2(). The names say nothing about what each region does. They should say which game each starts, the verse game or the name game. That would make the constructor, the header and the tests readable without a trip to the geometry comments.

StartScreen builds a PictureBox with two ClickLabels on it. It places them at startGeometry::kVerseButton and kNameButton and connects their clicked signals to verseGameChosen and nameGameChosen. The members m_command1 and m_command2 carry numbered names with no meaning. The links to the game each one starts are the place and connect calls, which name kVerseButton and verseGameChosen, kNameButton and nameGameChosen, and the "Command1"/"Command2" notes in the geometry comments. I want to rename the members to m_verseGame and m_nameGame, so the field, its place and its signal all read the same way. The public accessors Command1() and Command2() become verseGameHotspot() and nameGameHotspot(). "Hotspot" fits because these are transparent labels over a painted title picture, not real buttons.

The geometry header comments should lose their "Command1"/"Command2" prefixes and keep only the Korean captions. Callers of the old accessors, probably tests that click the start regions, need updating, and I still need to search for them. Behaviour is unchanged: same rectangles, same signals, and Form_Load still runs last. A test should confirm that clicking each renamed hotspot emits its matching signal.